Several test files that compare our results against libnova each carry their own copy of the same helpers: the J2000 Julian date constant, the conversion of J2000 ecliptic coordinates to the ecliptic of date, and, in some files, an angle-wrapping function. These copies can quietly drift apart, and a fix made in one file will not reach the others. I want each of these defined once and used by every libnova comparison, with no change to what any test measures. While touching these files, long lines should also be wrapped to the project's formatting.

In this rise/set comparison, `NovaTrack::ofDate` builds libnova's apparent place by hand. It takes a J2000 ecliptic position and converts it to equatorial with `ln_get_equ_from_ecl` at a local `kJ2000` of 2451545.0. It then precesses that with `ln_get_equ_prec2` from `kJ2000` to `jdTT` and converts back to the ecliptic of date with `ln_get_ecl_from_equ`. After that it adds the nutation in longitude plus the caller's `addLongitudeDeg` and returns to the equator of date. The same three-call chain also appears in the Sun-longitude test as inline code and in the series accuracy test as a `toDate` function, each with its own `kJ2000`. Two of those files also define identical local `wrap180` functions.

The fix is to move the J2000-to-date step into one shared test header, `nova_support.h`, as `eclipticOfDate(j2000, jd)` in the `korvel::test` namespace, with `kJ2000` defined beside it. I am not putting it in the sky library. It only exists to drive libnova as a reference, and production code should not depend on libnova. `wrap180` is different: `sky/ephemeris.h` already provides one, so the tests should use `korvel::sky::wrap180` rather than a third copy. The helper covers only the precession step. Nutation and the extra longitude offset stay in each caller, because they differ: this file adds the Sun's aberration through `addLongitudeDeg`, the Sun-longitude test subtracts its own aberration term, and the series test keeps nutation as a separate field.

In `ofDate` the result of the helper becomes the mutable `ecl` that nutation is added to. The output `ln_equ_posn` still has to be declared before the final `ln_get_equ_from_ecl`. Once the chain is gone, nothing in this file should use `kJ2000` any more, so I drop it and check that no later use remains. `kDeltaT` is still used and stays. The call is written as `test::eclipticOfDate`, which relies on this file's anonymous namespace sitting inside `korvel`. I should confirm that, or qualify the name fully if the build complains.

The order matters. The helper has to perform exactly the same calls with the same epochs (ecliptic to equatorial at J2000, precession to the date, back to the ecliptic at the date) so the reference values are unchanged to the last bit. The date argument is TT in every caller, and I keep the parameter meaning that, not UT.

The rest of this file is pure formatting under the column limit. I wrap the azimuth `atan2`, expand the one-line bisection `if`/`else` into separate statements, split the `hourAngle` lambda, and rejoin the altitude/azimuth ternary. None of this changes logic. The series accuracy test gets similar wrapping of a long brace initialiser and a long `add` call, and a `printf` rejoined onto one line. The test build needs the new header reachable from these sources, which I still need to check in the build files.

For verification, the existing comparisons are the pin. The rise, set and transit times must still agree within the 30-second bound per event. The printed maximum and RMS figures should be identical before and after, since only code structure moves. A cheap extra check would be that `eclipticOfDate` at `kJ2000` returns its input to within rounding. That would catch a swapped epoch argument in the helper before it distorts every comparison at once.